The two dials (front side bus clock and multiplier) move by raw positions when turned with the keyboard or mouse wheel, not by the values they display. An arrow press or wheel notch on the multiplier often leaves the shown value unchanged, and Page Up on the bus clock lands on odd values such as 141 MHz. Each arrow press or wheel notch should move to the next displayed value: 1 MHz on the bus, half a step on the multiplier. Page Up and Page Down should stop at the next 10 MHz or whole-multiplier mark. Home and End go to the ends, with one change per step.

Today `turningByKeyboard` sends one key to a dial and checks the label under it and the rating. Those expectations show how turning works now. Right on the FSB dial goes from 133 to 134MHz. Page Up goes to 141MHz, and Page Up on the multiplier goes from 12.5x to 13x. So both keys are QDial's single and page steps over raw positions. The keyboard description test agrees: it needs five Up presses to take the multiplier from 12.5x to 13x, and nine Page Ups plus three Ups to move the FSB dial. Several positions map to one shown value (133 MHz sits at both 66 and 67). So stepping by position repeats values on some presses and skips round numbers on others.

Tuning QDial's singleStep and pageStep cannot fix this. The mapping from position to value is not linear, so no fixed raw step lands on "the next MHz" or "the next 10 MHz mark" everywhere. The dial mapping already knows how to move by value: its `stepsByValue` tests cover Up, Down, PageUp, PageDown, ToMinimum and ToMaximum. I give `RotaryDial` a `Stepper`, a function from a position and a `DialMapping::DialStep` to a new position. `MainWindow::buildDials` hands `FsbStep` to knob1 and `MultiplierStep` to knob2. `RotaryDial` overrides `keyPressEvent` and `wheelEvent` and routes both through one private `step()`. That method emits `PositionChanged` only when the position actually changes, the way a turn does. A dial without a stepper keeps QDial's behaviour, so nothing else that uses the class is forced to change.

The paging rule changes in the mapping. Page Up from 133 now goes to the 140 mark rather than 143, and Page Down goes to 130. On the multiplier, Page Up from 13.5 stops at 14 instead of jumping to 14.5. I update the `stepsByValue` rows to match. End on the multiplier now lands on position 357 rather than 360, probably the first position that shows 24x, so the keyboard description test changes there too. Its FSB row becomes seven Page Ups to 200 MHz, and its multiplier row becomes a single Up to 13x.

For the wheel, I keep the angle in eighths of a degree that have not yet become notches, in `m_wheelAngle`. Each full 120 of delta is one Up or Down. This lets high-resolution wheels that send small deltas add up to the same result. The clamps need care: Home and End must land exactly on 100/300 MHz and 5x/24x. A step at a limit must not emit a change event, since the position does not change.

The window test should pin down a sequence, not a single key. Each row lists step names, either key names parsed with `QKeySequence::fromString` or "wheel+"/"wheel-" for one 120 notch. The test records the label after every step, then checks the final rating. It derives the label from the dial name instead of carrying a column for it.

The sequences check the points that matter. Right, Right, Left on the FSB dial reads 134, 135, 134. Seven Page Ups climb through 140 to 200 by tens, then ten Ups reach 210 one MHz at a time. Twelve Rights on the multiplier give twelve distinct half steps. Right, Right, PgUp, PgUp, PgDown from 12.5 reads 13, 13.5, 14, 15, 14. End then Home, and wheel up and down, appear on both dials. A `QSignalSpy` on `PositionChanged` must count exactly one event per step. That shows no step was swallowed and none emitted twice, and the `PositionChanged` handlers presumably set the labels, so stale text would also show up there.